The paced-card tests compare what the ALSA card plays against a reference decode. The card's output file keeps data from earlier runs or cases, so comparisons can fail or pass wrongly. Each test case should start from an empty output so only its own playback is checked.

In PacedCardPlaysTheReferenceDecodeLooped, the paced stats file is removed before play, but the card's output file at alsa_output("qz_paced") is not. BlockPlaysAsSilence also reads that file back with read_all after play, and it likewise leaves it in place beforehand. Since the card appends what it plays every time it is opened, the bytes read back include output from earlier parameterised cases or earlier runs. The expected data then gets compared against a concatenation rather than this case's playback alone.

The simplest fix is to delete the output file right before each play call, as is already done for the stats file. I prefer this to truncating inside the card, because appending is probably what lets several opens within one playback be captured. The looped test reads the card's stats, and it probably also reads the output. I'll add a comment there explaining why. Any other test that reads alsa_output still needs a look for the same issue. The tests themselves should then show stable byte-exact comparisons, whatever the case order.